The simulated instrument has no boot loader that tests can reach from outside. A test can't see what got programmed, can't see which mode the loader is in, and can't adjust its settings, such as the erase time. Tests of the programming window therefore can't drive a full firmware upload against the simulator and check the result. That check is needed.

The VelaSim facade only forwards line-level operations such as sendText to its LineEngine. The engine now owns a BootLoader, and that loader is touched on the line thread, so any access from a test has to take the engine's mutex. Handing out a reference would skip that lock and race with the thread. So I give VelaSim a withLoader that passes a callable straight through to the engine. The engine runs it under its lock, which lets tests change things like settings().eraseMs. The two read-only helpers most tests need, loaderImage and loaderMode, are built on top of it. Each one copies the value out inside the lambda and returns the copy, so nothing escapes the lock.

loaderMode starts from a value-initialised Mode even though the lambda always assigns it, and that keeps the compiler quiet. The header needs to include BootLoader.h. The test to write programs a 4096-byte image through the Programming window. It should then check that flatImage(loaderImage()) matches the data, and that the instrument answers VV again after Execute.